The command-line parser for tervo handles seven options that each take a file or folder path: --assets, --input, --audio-out, --trace, --record, --replay and --frame-times. Each one has its own near-identical branch in the long if/else chain, and the branches are scattered among unrelated options. That makes the parser harder to read, and adding a new path option means copying yet another branch. I'd like these path options handled uniformly and visible in one place. Their behaviour must stay exactly the same: the value is stored as given, and a missing value still fails parsing.

Right now parseOptions walks the arguments and runs each one through a long if/else chain. Seven branches do the same thing: they call the local value lambda on a different std::string field of Options (assets, input, audioOut, trace, record, replay, frameTimes) and return std::nullopt when it fails. The only difference between them is the option name and the target field. Some sit next to --screenshot and others next to --autoplay-difficulty, so from the chain you can't easily tell which options are plain paths.

I'll collect them into one constexpr table of pairs, each holding the option name as a string_view and a pointer-to-member std::string Options::*. For each argument, std::find_if looks it up in that table before the chain runs. On a match, value is called on o.*(path->second), parsing fails the same way as before if that call fails, and the loop continues. I could have shortened the existing branches or used a map, but a fixed array with a linear search keeps the table constexpr with no allocation, and seven entries cost nothing to scan. Because the lookup runs first and ends the iteration with continue, it must not catch anything the chain handles. None of these names matches another branch, so that holds. The continue also skips any code after the chain in the loop body. I need to check that nothing there applies to every argument, because the old branches fell through to it. The new code uses std::begin/end, string_view and pair, so it needs the includes for iterator, string_view and utility.

Tests should cover each of the seven options: the value lands in the right field, an option given as the last argument with no value still makes parsing fail with the same error, and a mix of path options with others such as --autoplay still parses in order.